The ALOSJ GDAL driver opens only products lying on the local disk. Products inside zip or tar archives, on web servers or in object stores, named by GDAL "/vsi" paths, are rejected. Users want these to open the same way local products do, without unpacking or downloading them first.

Today the driver's Identify turns away any name that begins with "/vsi", because the library reads through the operating system. The finding code in the library uses std::filesystem to stat the path and list directories, so a virtual path could not be resolved even if Identify let it through. The fix has two parts. The library's file access has to go through GDAL's VSI layer: VSIStatExL and VSIReadDir instead of std::filesystem, and a zip or tar handed in directly gets mapped to its /vsizip/ or /vsitar/ directory name. The "/vsi" refusal in Identify then comes out. The library exposes a mount that routes "/vsi" names to GDAL, and the plugin's registration entry point, GDALRegister_ALOSJ, is the natural place to call it once. That way every open through GDAL sees the virtual names.

Calling the mount at registration rather than on each open seems fine because the mount is documented as idempotent. FindVolumeDirectoryFile also calls it, so library use without the plugin still works. The call sits after the version check and the already-registered check, so a version mismatch still returns before anything is mounted. Tests should open a product through /vsizip/ and through a bare .zip path, and check that local paths still open. They should also confirm the error messages name the path the user gave, not the rewritten archive name.